Where a record's position puts its object is decided separately in several places. The placement code rounds p / 50 or adds one cell, and the hover tool guesses by matching keyword prefixes such as "velocita" against the grammar's words. These can drift apart, so a hover may report a cell the compiler never uses. I want one statement per record kind of which cell its position takes, used by placements and tools alike.

Today each placement works out its own cell. LinePhase::gradient and memo_montagna use roundHalfEven(p / 50.0). memo_indicatori_v_max, placeLocationBoard and probably memo_segnale use cellOf(p, 1). The hover's meaningHere has a private cellOffset that checks keyword prefixes, returning 1 for signals, slowdowns, boards and speed indicators and 0 for abbattimento, gradient, speed, adhesion and mountain. It also decides by field name whether a field is the position. The rule is written at least three times, and the hover's copy depends on spelling. The grammar table already records per-kind facts such as order and whether a record is required, so the cell belongs there too.

I will add a PositionCell value to RecordGrammar, defaulting to none so that curve and the general values need no edits. I will set ofPosition or afterPosition in kWritten. I will declare cellOffset(record) for tools and positionCell(kind, position) for placements. Routing placements through a kind-based function keeps them from repeating the arithmetic. Asking positionCell for a kind whose cell is none is a caller error and probably should throw. Only the mountain's start goes through positionCell; its end keeps its own rounding. A test should pin, for each kind, that the new cell matches the old formula, including half-way positions under roundHalfEven. I still need to confirm that cellOf(p, 0) rounds the same way as roundHalfEven(p / 50.0). The test should also check that the hover reports the same cell the compiler places.